Two end-to-end Qt game tests check the final "Quedan 0" message through `caption()` on the label adapter. That checks the adapter's own idea of its text, not what the player sees. The tests should check the text the Qt label actually displays, so a display bug cannot slip through.

Both full-game tests, the keyboard one and the mouse one, finish by casting `t.form().Label1` to `EtiquetaQt` and comparing `caption()` with "Quedan 0". `caption()` goes through the adapter's interface. If the adapter keeps or returns the caption on its own side, the assertion can pass even when the real widget was never updated. These tests are about what ends up on screen. The title and accessible-name checks already work on the Qt-observed side, so the label check should do the same.

I will read the text through `label()->text().toStdString()`. That reaches the underlying `QLabel` directly and puts its `QString` into the same `std::string` comparison. The expected string and the rest of each test stay as they are. I should confirm that `label()` is reachable from the tests and never returns null once the form is built. Any other tests that rely on `caption()` to check visible text probably deserve the same change.